Today the command-line tool cannot tell a sender who has confirmed one of their sent messages. The sent items listing also has no "Confirmed" column, so messages still waiting on a requested confirmation go unnoticed. Users want a `tzsndmsg confirmations --message ID` command that shows this, the same way the window's panel under a sent message does.

This header declares the per-command entry points: runAnnounce, runInbox, runConfig, runSearch and the others. Each takes the arguments after the command's name and returns an exit code. No entry exists for confirmations, so I declare runConfirmations next to the others. The dispatcher will probably also need to route the "confirmations" name to it. That needs a look.

The sent listing of `inbox --sent` needs a "Confirmed" cell per message, plus a flag for whether that message still waits for a confirmation it asked for. I put this in a shared helper, confirmationCells, rather than inside the inbox command, so the cell text stays the same in both places. The helper takes HostServices by reference. I forward-declare that class at the tzsndmsg namespace level so this header does not pull in the services header. The helper fills one cell and one awaited flag per id, in the order given. An id with no confirmation data gets a default count. When the store cannot be read, it returns false with the reason. A test should cover that failure path, the ordering of the output, and the awaited flag.